Today two Arvo launches started at nearly the same moment can both conclude that no other copy is running, so both start up. Arvo should settle this before anything else starts: exactly one keeps running, and the other hands over to it and exits cleanly. A launch that reaches a copy which does not answer should report that and fail. Ending Arvo with SIGTERM, SIGINT or SIGHUP (logout, `kill`, Ctrl+C) currently kills it outright. It should instead shut down the way the Quit menu does, so that photos being saved are completed and settings are written.

Right now `main` sets the time scale and then calls `SingleInstance::askRunningInstanceToShow()`. If that finds nobody, it goes on to create a `SingleInstance`, and listening starts later in `applicationWillFinishLaunching`. Between the check and the listen there is a window. Two processes can both see no listener and both become the primary. Also, once `app.exec()` returns, the instance keeps listening while the controller is torn down. A launch arriving then would ask a window that is already going away. Separately, no signal handling is installed, so SIGTERM, SIGINT and SIGHUP use the default action. The process dies mid-save, and the controller's destructor never gets to wait for pending photos.

For the race I want the decision to be a single step taken first thing: `instance.claim()` returning Primary, HandedOver or NoAnswer, backed by an instance lock in the runtime folder next to the socket. Primary continues. HandedOver exits with 0. NoAnswer, where the lock is held but nobody replies, prints "arvo: another Arvo is running but does not answer" and exits with 1, so the launch is not silently swallowed. `Delays::setTimeScale` moves after the claim because a losing launch doesn't need it. After `exec()` I call `instance.stopListening()`, so later launches wait on the lock rather than talk to a dying window. The lock itself is released last, when `instance` goes out of scope after the controller.

For signals, a handler can do almost nothing safely. So it only writes one byte to a nonblocking, close-on-exec `socketpair`, saving and restoring `errno`. A `QSocketNotifier` on the other end drains the bytes and calls `controller->quit()`. That quit is queued, which means camera presses already in the event queue still get handled before the loop ends. The Quit menu should route through the same `quit()`, so both paths behave alike. I install the notifier before `sigaction`, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. If `socketpair` fails I report it with `perror` and fall back to default signal behaviour rather than aborting. A signal arriving after `exec()` returns only writes a byte nobody reads, which is harmless.

Tests should cover three things. Two simultaneous launches leave exactly one process running, the other exits normally with code 0, and the survivor still answers later launches. A SIGTERM sent right after a burst of snapshot presses gives a normal exit with code 0 and one complete JPEG per press. A claim made while the lock is held but nobody listens yields NoAnswer. Restoring a minimized window on a later launch belongs with this work too.